The log pane asks Qt for font measurements over and over on hot paths. Line height is recomputed from the font on every call, and the horizontal scroll step re-reads the average character width on each scroll-bar update. These values only change when the widget's font changes. The pane should read its font measures once per font, then reuse them until the next font change, while keeping rendering and scrolling behavior exactly as it is now.

Right now `lineHeight()` calls `fontMetrics().lineSpacing()` and clamps it to at least 1 each time it runs. Most geometry, such as `linesArea` and `fullLinesInView`, probably goes through it, so it is likely called many times per paint and per scroll. `updateScrollBars` also asks `fontMetrics().averageCharWidth()` for the single step. The raw font and the ascent are already cached, but in two places. The constructor sets them in its initializer list, and `changeEvent` sets them again on `QEvent::FontChange`. These two copies can drift apart.

I'll gather all the font-derived state into one private method. It sets `raw_` and `ascent_`, plus new members for line height and character width. Both the constructor and the FontChange branch will call it. The `std::max(1, ...)` clamp moves into that method, so a zero line spacing can never reach code that divides by the line height. The character width gets the same clamp, which also avoids a scroll step of zero. Calling a member function from the constructor body is fine here, because `font()` and `fontMetrics()` are valid once the base class is built. The header needs the two new members, defaulting to 1, and the method declaration. In `changeEvent`, the refresh has to happen before the lines are reshaped, as it does today.

A test should set a larger font, then check two things. First, the line height and horizontal single step follow the new font. Second, after the font change, the scroll ranges and hit-testing match a freshly built view that uses the same font.